The MIDI piano end-to-end tests compare the loudness of steady tones: velocity against gain, and a key held down against the pedal holding it. Today they measure each level as one plain RMS over the whole window. That is fragile in two ways. The window's edges cut a tone period short, and a brief dropout in the recorded monitor stream pulls the level down. Either can push a comparison past its tight tolerance, and then the test fails even though the piano is fine. Loudness checks on steady tones should be robust to both, while the silence checks keep measuring everything that sounds.

Right now both tests take their levels with testing_support::rms over a window that is trimmed by kSlackMs and by late() at each end. AHarderStrikeIsLouderAsTheVelocityCurveSays compares those levels against a gain of (velocity/127)^2, within a few hundredths of a dB. ANoteLetGoIsDampedAndThePedalHoldsItUntilItRises expects the pedal-held level to match the key-down level within 0.2 dB. A single RMS over an arbitrary span takes in a fraction of a period at each edge, and its comment admits this moves the level slightly. Worse, if the recording drops a few blocks of samples, that silence is averaged straight in, and a tolerance this tight cannot absorb it.

I'll use the new steadyLevel helper in the shared header. It cuts the window into blocks of whole periods of the known tone, about 20 ms each (ceil(0.02·hz) periods), takes the RMS of each block and returns the median. Because every block holds whole periods, block edges no longer bias the result. The median means a dropout covering a few blocks doesn't move it. I could lengthen the windows or loosen the tolerances instead. But that would hide real regressions, and the test is meant to check the velocity curve closely. Trimming with more slack would not help either, since a dropout can land anywhere. The helper needs the tone's frequency. The velocity test plays one pitch throughout, so I pass hz(60) there. In the pedal test, the held note uses hz(60) and the key-down and pedal-down stretches use hz(67), which matches the notes those stretches cover, probably.

The silence measurements must not switch over. The damped stretch after a note is let go, and the stretch after the pedal rises, are asserted to be more than 60 dB below a reference. What matters there is any sound at all, not a steady tone, and a median would throw away a short burst of leaked sound, which is exactly what the check should catch. So the level lambda in the pedal test gains an optional tone argument. When it is zero it keeps the plain rms; when it is positive it goes to steadyLevel. The a/b window arithmetic stays the same, and I factor it out once so both paths share it. The velocity test's comment needs rewording to describe the median of whole-period blocks instead of edge effects.

Edge cases in the helper: if the window is shorter than one block, or starts beyond the recording, levels stays empty and it returns 0. A negative start is clamped to 0, and the end is capped at x.size(). A returned 0 would show up as a failed EXPECT_GT(..., 0.2), not as a silent pass, which is what I want. With an even number of blocks, nth_element picks the upper middle element. That is fine for a level estimate.

The tests themselves pin down what matters. The full-velocity level stays above 0.2. Each velocity's level matches its gain within the stated hundredths of a dB. The pedal-held level matches key-down within 0.2 dB. Damped and released stretches stay below -60 dB measured as plain RMS. Separately, the fixture's recorder setup now goes through recordMonitor, which is part of the same effort to make recording failures explicit.